Three things go wrong with convert today. The stability report can print a figure like 4766.6 m/s under a heading that promises four digits, and the heading calls those figures "limits". A property made by a rule, such as Vs from Vp or Gardner density with a water density, skips the plausibility check that a file's values get, so a nonsensical model is written. And a resampled grid that fits the format but is far larger than any disk is not refused up front. Each of these should be refused or reported plainly, with nothing written.

Right now the stability report's heading says "limits rounded down to 4 digits". Yet the fastest velocity prints as 4766.6 m/s, which is five significant digits. The velocities are probably printed with a different formatter than the frequencies and time steps, which do come out as 15.00 and 7.500. I want every figure in that block to go through the same round-down to four significant digits. Then the largest Vp reads 4766, and a Vs of 881 reads 881.0, as the preparation test elsewhere expects. The heading becomes "figures rounded down to 4 digits", because velocities are not limits. This is only a text change, but the command test pins the exact output, so its expectation has to move with it.

The second gap is in the plausibility check. A file's Vp or Vs is checked against 100 to 10000 m/s, and density against 500 to 6000 kg/m3. A rule's output never meets those checks. With a sea model whose Vp is 1500 to 3000, "--vs vp/173" produces 11.6 to 17.3 m/s and is written without complaint. Gardner density with "--water-density 1e30" puts 1e+30 kg/m3 in the water. I want whatever a rule produces to be checked by the same ranges, after it is made and before anything is written. The finding should name the rule, not a file: "Vs = Vp / 173 makes …" and "Density by Gardner's relation makes 1e+30 kg/m3 in the sea". I will add a small sea.txt to the refusal cases, water of 1500 m/s on top. Both cases also go through the loop's existing check that the output is left alone.

The huge.txt case currently holds one line of four values. I am splitting it into two rows of two. A single row of four is probably an awkward shape now that the reader reasons more about row widths and forms. A proper 2×2 grid keeps the refusal about the range of values, which is what that case is meant to test, and not about the shape.

Third, there is a refusal for a grid beyond what the format can index: "--resample 1e-10 1" on a six-value file. Nothing stops a grid that fits the format but would take hundreds of terabytes. For example, "--dx 1000 --dz 1000 --resample 0.0001 0.0001" asks for 20000002 × 10000001 nodes. As things stand, that probably fails late, midway through writing, or runs out of memory. I want the size computed first and the command refused before any file is opened. The message should state the nodes, the property count, the values and the bytes, and then compare against the space available. The test matches only up to "more than the ", because the wording after it names a free-space figure that changes from machine to machine.

The wrapped-rows check at the end of the shaped-model test reads a file with --nx 500 and compares it to the plain conversion. It belongs with the text-form tests, which now deal with guesses about X size and which options fix them, so I will drop it from here. The refusal loop itself, including the check that m.mvg survives, stays as it is.

In the tests I need to pin down the exact text of the reworded stability block, the two rule-made refusals with their numbers, and the disk-space refusal's leading text. Each refusal must leave the existing output untouched.